From a screenshot in the menu-bar popover, users have no way to sample colors. They want a "pick color" action on a screenshot that opens a color-picker window for that image, so they can grab a pixel's color without leaving the app.

Today AppDelegate::setupPopover builds the ContentView from a deps struct, wires libraryRequested to openLibrary, then wraps the view in a Popover and hooks its hidden signal to rearm hover. ContentView probably needs to gain a pickColorRequested signal that carries the ScreenshotItem the user acted on. AppDelegate should route that signal to a picker window keyed on the item. Whether that window already exists, and whether its open entry point is static, still needs a look.

I'll connect the signal to a small lambda that calls the controller's static open with the item. A member slot like openLibrary would work too, but the picker needs no AppDelegate state, so a lambda is lighter. The ContentView side also needs the signal, a menu or button entry, and the controller plus its build entry. A test should check that emitting pickColorRequested opens a picker for exactly that item. It should also cover what happens when the same item is requested twice.